The ARMA spectral estimate evaluates short polynomials (1, c(1) … c(order)) on a long frequency grid. Today it zero-pads each polynomial to the full grid length, then runs a full real FFT over mostly zeros. That wastes memory and time on every call. The real transform should be able to take just the leading samples and treat the rest as zeros. It must give exactly the same values as transforming the padded samples, bit for bit, apart from the sign of a zero. This has to hold on every SIMD target and in the scalar path, and at every kind of length.

Right now armapsd_real allocates an n-length `seq`, fills it with zeros, writes the coefficients and calls fft64::rfft. The FFT passes then multiply and add zeros for most points. In the first passes, each interleaved sequence holds only its first nz points, so every butterfly sees one nonzero input a0. Output k of point p is then a0·w(p,k). So I can give those passes a sparse stage that writes only those products, and zero-fill the rest when the next pass would read it. Once nz exceeds a stage's m, the ordinary run_stage takes over. A separate "evaluate the polynomial directly" path would lose the bit-identity with rfft that callers rely on. Reusing the same twiddles and the same multiply keeps the bits.

The vector version of the sparse pass has to use the same operations as the scalar loop. It handles the multiple-of-lane part of s, and the scalar loop finishes the remainder. When s == 1 or scalar is forced, the scalar loop does everything. The real-transform finishing step needs splitting out so both rfft and the prefix entry share it. Edge cases include used == 0, used == 1 and used == n. Tiny n, where h ≤ 1 means no passes, needs care too. So do Bluestein and odd lengths, where the plan may not fit the sparse path and the code should fall back to padding. The caller also no longer needs the n-length buffer. With one_sided output it need not mirror the upper half.

The test should compare rfft_prefix against rfft of the padded samples. It should use exact equality, since -0 == +0 already absorbs the zero-sign difference. It should cover the scalar path and each available SIMD target. Lengths should include powers of two, mixed radix, 2·1009, 16383 and tiny ones. The `used` values should sit on both sides of stage boundaries. A guard cell past n/2 must stay untouched, to catch over-writes.